Redaction must remove exactly what text extraction places inside the redacted areas. ActualText replacement is emitted per character with its own positions, and today redaction cannot tell when it lands inside an area. Such text could then survive in the marked-content dictionary. That sequence's text entries need to go too.

In emit_actual_text, the replacement text of a marked-content sequence is walked code point by code point. Each one gets a width from the word and character spacing and goes to emit_glyph_char with its own matrix. Nothing here tells a glyph-source probe that this text fell inside a redaction area. Ordinary glyphs are handled by probe_glyph, but ActualText stands for no glyph of a string, so there is no operator or byte offset to record. The only thing to do is flag the hit, set actual_text_met, and let the interpreter hand it to the open sequences so their BDC or DP lands in marked.

I reuse glyph_box and probe_box_meets_areas so the test matches the glyph path exactly, including the shrink by a tenth. When glyph_box fails, I skip the flag. Unlike probe_glyph, I don't fall back to the baseline box, though that is probably worth a second look. The flag is only set when run.page.probe is non-null, so normal extraction is unchanged. A test should pin down that a BDC whose ActualText sits inside an area ends up in marked, and one outside does not.